The settlement dialog test checks the "Restriction . . ." text for the time-rate single-section rule by repeating the whole sentence word for word. Any edit to that wording breaks the test even when the dialog still works correctly. The test should check that the right numbered message was shown, not a pasted copy of its text.

Today the SettlementDlg test TimeRateIsRestrictedToASingleVerticalSection expects the second shown modal to carry the caption "Restriction . . .". Its texts must be exactly a long hard-coded sentence about time-rate computations being restricted to a single vertical section, followed by "Restriction No.1201". That literal is a second copy of the message text. The same kind of duplication appears in the stress and staged dialog tests, which are moving to build their expectations from the message catalogue through NumberedMessage. I want this test to do the same, so the wording lives in one place.

I will keep ElementsAre and the order. The first element comes from NumberedMessage(CSettlementMessage::TimeRateSingleSection).m_sWhatIsWrong, and the second stays as the literal "Restriction No.1201". The caption and the count of two shown modals stay unchanged. This relies on a TimeRateSingleSection entry existing in the settlement message set, and I still need to confirm that the test file includes whatever header declares it and NumberedMessage. The test still pins the exact text, the message number and the ordering. It just stops restating the prose.